The benchmarks that wrap their work in a private IPC namespace only run as root. They call plain `unshare --ipc`, and the scan bench also uses `--mount` with a bind mount, and none of that works for an ordinary user. So a developer who wants to run the Docuvane scan bench, the Brenna bench or the Selko2 scan bench needs root, or the runs fail. I want all three to work for an ordinary user by giving that user a user namespace of its own, and to keep working unchanged for root. The header comments should stop saying root is required.

Today the Docuvane scan bench launches each scanimage through `g_launcher`, which starts as `unshare --ipc`. For the scenario where the scanner detects colour, that launcher becomes `unshare --ipc --mount sh -c "mount --bind ..."`, which hides libimgforge by bind-mounting a copied lib directory over DRAVN_LIB_DIR. The Brenna and Selko2 benches re-exec themselves under `unshare --ipc`. An unprivileged `unshare --ipc` or `--mount` fails, and so does the bind mount, unless they run inside a new user namespace that maps the caller to root there. That is why the three benches need root.

Because three programs need the same prefix, I'm putting it in a shared header, bench_namespaces.h, with a `NamespacePrefix(bool mounts)` function that returns the words to put before the command. It should add the user-namespace part only when we aren't already root, so root runs keep their current behaviour. In the scan bench I compute the IPC-only prefix and the with-mounts prefix once at the top of main. `g_launcher` starts empty at file scope and is set to the IPC-only prefix at the start. The mount scenario appends the `sh -c` bind-mount words to the with-mounts prefix and then switches back to IPC-only. I considered keeping a hard-coded vector and splicing in the extra flags, but that would copy the root check into every caller.

In the self-re-exec benches the argv currently holds `char*` literals. I'm building a `std::vector<std::string>` from the prefix, the exe path and the arguments, then pointing a `char*` vector at it. `execvp` takes `args[0]` instead of the literal "unshare", so the first word can be whatever the prefix chooses. That first word is probably still unshare, so the `perror("unshare")` stays. One edge case is the recursion guard that decides when the re-exec'd child stops re-exec'ing; it still needs a look to confirm it holds under a user namespace. A check should confirm that both root and non-root runs get a working IPC namespace, and that the bind mount takes effect for an ordinary user.